The window classes still carry their old form-style names: TfrmMain, TfrmMake, TfrmResh, TfrmFormResh and TfrmScan. Their headers carry the same names. These names say nothing about what each window does, and they are hard to search for and to explain to newcomers. The same opaque naming shows up in the message box, the scan options dialog and a few headers that sit in the wrong module. I want the window types and their headers renamed to descriptive names, and the places that create, wire or test them updated. Behaviour must stay exactly as it is.

AppWindows owns the program's windows. Its constructor builds MainLogic and then creates five windows through std::make_unique: the main window, the store browser, the compose window, the grid editor and the scanword builder. Each takes the same mix of state, dialogs, sounds, player and busy references it takes now. Wire() then connects the closed signals of the compose window, the scanword builder and the grid editor to lambdas on the main window. Those lambdas reset flags such as ComposeOpen and ScanBuilderOpen, restore WindowCode to wc::Main, and refresh or show the main window. None of that logic is the problem. The type names are: TfrmResh and TfrmFormResh in particular do not tell a reader which one browses the stored grids and which one edits a grid.

I will rename the types to match their roles. TfrmMain becomes MainWindow, TfrmMake becomes ComposeWindow, TfrmResh becomes StoreBrowserWindow, TfrmFormResh becomes GridEditorWindow and TfrmScan becomes ScanBuilderWindow. Their headers get the same names and stay in the same module folders. I am deliberately leaving AppWindows' member names (frmMain_, frmResh_ and the rest) and the accessor names (Main(), Resh(), Make(), FormResh(), Scan()) as they are. Renaming those too would pull every caller, including the road tests, into a wider edit. The types are the part readers actually hit, so a type-only rename keeps the change mechanical and easy to review. In this file that means the five includes, the five make_unique calls and the three pointer-to-member signal references in QObject::connect. Those connect calls need care: &TfrmMake::closed and its siblings must name the new class, or the build fails.

Other files must follow. The AppWindows header needs its forward declarations, accessor return types and unique_ptr members renamed to match. The road tests, the test support header, the desktop main and the scan screenshot tool all include the old headers or use the old type names. In the same pass, several other headers move or get renamed. SoundPlayer moves under platform, Config moves under settings, TfrmMsgBox becomes MessageBoxDialog under widgets, TfrmSetOper becomes ScanOptionsDialog, and TThreadVez becomes FillEngine in ComposeSession. It is probably worth a project-wide search for any remaining Tfrm spelling in build files, object names or Qt moc inputs before calling it done.

There are a few edge cases to watch. Constructor arguments must stay in the same order, because any slip during the rename could silently swap references of the same type. Qt object names used by tests, such as "tbtnMake", are strings and must not change. Signal connections written by name rather than by pointer would not be caught by the compiler, so I should check that none exist.

For testing, nothing new in behaviour needs pinning. The existing road tests, which start the program, open compose and the scan builder, and walk storage selection, should pass unchanged apart from their type names. They exercise exactly the closed-signal wiring this file touches. The screenshot tool should still build and run.